The kestrel command line can dump, summarise and replay a capture, but it cannot produce a report that someone can open and browse. I want a `kestrel report FILE` command that writes an HTML page listing the captured calls. By default it lists every frame. `--out` chooses where the page goes and `--frames A-B` limits the listing to a range of frames. A range given backwards should be refused as a usage error. A truncated capture should still get a page, and the command should report why reading stopped and exit with the truncation code. `help report` should describe the command.

Today the read commands are dump, stats and replay, each declared next to the others as a Run function that takes the word list. This test table in ReadCommands drives each one through the built executable. For each case it checks the exit code, the expected lines in the output and a line count. A report command fits this same pattern, so I add a RunReport beside the others. The stats writer already has its own notion of the tick rate, an inline Clock struct holding hz and given. The report also needs to turn ticks into times, so I move that struct into a shared CounterClock and leave Clock in the stats writer as an alias. That way the two commands cannot drift apart on how an unknown rate (0) is handled.

The test cases mirror what the other commands promise. A report of the whole capture exits 0 and names its frame count. It says "calls of 1 frames listed (every frame)" and echoes the page path. A truncated capture exits 3 and prints the same stop reason the other commands give. `help report` shows the usage and the --frames A-B form. A range of 3-1 exits 2 with a "--frames takes" message and prints only one line.

The page is a side effect that the output lines cannot show. So after the loop the test deletes both the page and the truncated capture's page, and expects each deletion to succeed. This proves the files were written, including for a damaged capture, and it leaves no output files behind. The paths go in quotes because the temporary directory may contain spaces.